The command-line tool's live fleet progress display names each radio's stage ("starting", "reading first", "writing", "verifying", "ended") only in English, even when the rest of the command-line output is being translated. These stage names should follow the chosen language so a translated session stays consistent.

Right now RadioStageName returns fixed English string literals as const char*, and FleetDisplay probably prints them straight into the progress line. Because the words are baked in, translators never get to see them. The other command-line texts are moving to the "Cli" context through TPW_TEXT and Said from cli/language.h, so I want the stage names to go through the same path. That way the catalogue stays uniform and the words show up in it.

Said returns a std::string built at call time, so the function can no longer hand back a pointer to static storage. I'll change the return type to std::string in both the declaration and the definition, and return an empty string for the fallthrough case. Every caller that stores the result as const char* or measures it with strlen needs checking. Callers that work out column widths from the name also need a look, because a translated word can be longer than the English one. A test should pin down that each RadioStage value gives its English text when no translation is loaded, and that an unknown value gives an empty string.